The app test suite can't tell whether a startup document opens before or after the main window is shown. Reopening the last listed slide should happen once the frame is visible, but a slide named on the command line should open before the window appears. Tests should check both orderings.

The fake opener in the app tests already records the opened paths in `opened`. It also keeps `frameVisibleAtRemoteOpen`, but that covers only remote opens. The local open path looks up `mainFrame()`, bails out if there is none, and then activates a matching child frame or creates a document. It never notes whether the main frame was visible at that moment. So nothing in the tests pins down when `InitInstance` shows the window relative to its startup open.

I'll add a `frameVisibleAtLastOpen` field, defaulting to false. I set it from `main->isVisible()` right after the null check for the main frame, before the loop over `ChildFrames()`. That way every local open that reaches a frame records visibility, whether it activates an existing child or creates a new document. Opens that fail early leave the field alone. It is a "last" value, so only the most recent open counts. That is fine because each startup test opens a single file. The tests then expect true when the last listed TMAP is reopened, and false when a command-line path opens instead.